When cells of a table are merged and the text before a join ends in a link, the new paragraph Qt starts at the join inherits that link in its paragraph mark. A paragraph mark should never carry a link, because a document written out never gives one. The merged cell should therefore come out with no link on any paragraph mark. Otherwise the document model disagrees with what the writer produces.

In TableBuilder::merge, Qt joins the cells' contents into the merged cell. When it does this it gives each paragraph it starts the character format of the text just before it, including IsAnchor and AnchorHref if that text was a link. The code that follows only compares and restores block formats against the foreseen formats list. The block char format, the paragraph's mark, keeps the stray link. I don't want to stop Qt from doing this. Instead I clean up afterwards. Right after taking the merged cell, I walk blocksOf(merged) and, for any block whose charFormat is an anchor or has an href, clear both properties and write the format back with setBlockCharFormat. Doing this before the block-format comparison keeps that step unchanged.

Edge cases: a mark with an href but no IsAnchor flag, or the reverse, is still cleaned. Blocks without links are left untouched. Text runs inside the paragraphs keep their links. A test should merge cells whose earlier cell ends in a link. It should check that the merged blocks' charFormat has neither property and that the linked text itself still has its href.